When an archive or file path points at a folder, FIFO or device, the refusal messages in the file store only say "cannot be opened" or "cannot be opened for update". Users can't tell what went wrong. The messages should name the kind of thing found at the path, the way the other openers' messages now do.

Today CoreFsys::appnd refuses with the fixed text "cannot be opened for update" when ffpen returns null or the path is not writable. CoreFsys::loada fails with "cannot be opened" when wopen fails. ffpen now refuses anything that is not a plain file before opening it. It records the reason per thread, readable through fferr, and sets errno to EISDIR or iCnotplainfile. So the reason already exists, but these two call sites throw it away. CoreWvfr::open_ already wraps its text in CoreButl::ffwhy, and I'll do the same here so every store message reads alike. I won't rebuild the text with fferr and systemReason at each site.

ffwhy returns a CoreAnsx, and refuse and fail take char const*. I'll pass its c_str() straight into the call, so the temporary lives until the call returns. There is one edge case in appnd. ffpen can succeed and then access(W_OK) fails. ffpen reset fferr to 0 when it succeeded, so ffwhy probably falls back to the plain text there. I still need to check what ffwhy does with a zero refusal. A test should point an archive name at a directory and at a FIFO, then check that both appnd and loada report the kind and neither blocks.